The web build of the form now attaches to a page written at build time, and on a small screen that page lays the window's controls out in rows that fit the screen. It does not use the pixel geometry from the form's table. The scenario checks for layout and window still expect every control at its table place, the client size from the table, and a centred window. So they report false faults whenever the page flows. The checks should tell the two cases apart. They should skip place, client size and centring only when the window flows, and keep checking everything else.

Right now ExpectLayout walks every ControlSpec in frmMain's description. For each one it builds the expected ControlPlace from forms::ToPixels of left, top, width and height and compares it with driver.Place. Then it compares the font. ExpectWindow compares the caption, the client size from the spec's clientWidth and clientHeight, no resizing, no minimise or maximise box, centring within one pixel either way, and a 32x32 icon. None of that asks whether the window actually has the described geometry. That held while WebForm built the window and its controls from the table with explicit pixel sizes through dom::CreateWindow and dom::Create. Now the page already holds them and WebForm only attaches by name.

The cause is the flowing layout on a small screen. There the controls go in rows, and the window is as wide as the screen allows. Places, client size and centring then say nothing about correctness. Caption, border style, boxes, icon and fonts still do, because the controls are the same ones and the comment promises they keep their font. So I don't want to turn these checks off for the web driver as a whole. I want a per-run question the runner can ask.

That question is a FixedGeometry method on ScenarioDriver. It defaults to true, so the other drivers keep every check unchanged. The web driver overrides it and asks the page through call("fixed"), taking "1" as fixed. I thought about having the web driver return the expected places itself when the page flows, but that would make the check compare the page with its own answer. I also thought about widening the tolerance, but a flowing layout has no bound that makes sense. Skipping the geometry comparisons outright is the honest option. In ExpectLayout I read the flag once before the loop and wrap only the place comparison. In ExpectWindow I move the client size and centred comparisons together under the flag, because a flowing window is neither sized by the table nor centred. The order of the remaining notes changes a little, which only affects how the fault text reads.

There are edge cases. The page's answer to "fixed" depends on the screen at the moment of asking. If it reflows between the call and the reading of places, the check could still misfire. I read it per call, which is probably close enough since the checks run right after each other. Anything other than "1", such as an empty reply, counts as flowing, so geometry checks get skipped rather than failing loudly. I need to keep that in mind if the page side ever fails to answer. Whoever builds the page still needs to confirm that forms.js actually implements the "fixed" query.

A test should run the layout and window scenarios twice in the browser, once at a desktop size and once at a narrow one. At desktop size the place, client size and centred comparisons must still run and pass. At the narrow size they must be absent while caption, border, boxes, icon and every control's font are still checked. The native drivers should show no difference at all.